Reading a large session log is slow. Every line, even one that turns out to be an ordinary one-byte-per-character logon or logoff line, is first decoded to text, its pairing key is built as a new string, and each logon's full text is copied and kept. For a reader that goes through a whole store, that is a lot of copying per line. The wanted outcome is to read such logs without that per-line copying, while finding exactly the same sessions, names and pairings as today. Logs in UTF-16 must keep working too.

Today SessionBuilder::addLine takes only decoded text. Once it has parsed a line, it builds a QString key from the case-folded user, a newline and the case-folded computer, and looks it up in a QHash of pending logons. With a listener, each pending logon also carries its whole logon line as a QString. The log reader decodes every line through its LineDecoder, and its listener copies the user, computer and server names out of names() into each FoundSession. So the cost per line is a decode, the allocation of a key, and a copy of the logon text, mostly for lines whose bytes are already plain ASCII.

I want the builder to take a line that has been parsed straight from its bytes, through ReadSessionLineBytes, and to report a logon by where its line lies (a LinePlace holding the offset and the length without the line break) instead of by its text. A third constructor tagged ByPlace takes a PlaceListener. Then the reader can store places and fetch any text later, on demand. Both addLine overloads take an optional place, so the text path can report places too. This way the reader can mix the two paths line by line: when the byte parser declines a line, the line falls back to decoding, and it still ends up in the same pending map.

That shared map is the key point. If both paths are to pair with each other, they must build identical keys. I will keep the key as a UTF-8 std::string in a reused member key_, and keep pending_ as an unordered_map with a transparent hash so lookups need no temporary string. The text path appends the UTF-8 of toCaseFolded(). The byte path lower-cases only A to Z. That gives the same key only if every name the byte parser accepts is ASCII, so the parser must refuse anything else. I need to check this in the parser, because a single Latin-1 byte that slips through would split one user into two keys. For the same reason, internBytes keeps its own cache of byte names but interns through the ordinary intern(), so both paths share name indices. The pairing itself, meaning a second logon that ends the first unrecorded and a logoff before its logon's time that counts as having no logon, moves into one template, pairLine, so the two paths cannot drift apart.

In the reader, the byte path is allowed only when the caller asks for it (LineReading::Fast) and the encoding has one-byte code units, because UTF-16 bytes are never ASCII-parsable as they stand. Encoding setup moves into one helper that covers both a fresh start and a resume. The length in LinePlace is clamped to INT32_MAX. pending() and resume() now carry the place, which is why the waiting entries gained a place field. I should check that saved resume points still round-trip it. FoundSession now holds indices instead of names, so its consumers need a look.

Tests should feed the same log through the text path and through the byte path, and expect identical sessions, names, logoff counts and places. They should mix parsed and declined lines within one pair, check that mixed-case users pair across paths, check that a non-ASCII name falls back to text, and check that UTF-16 logs are unchanged.